Wave streams can only be opened through the wave client today. The code that turns a caller's WAVEFORMATEX into the kernel-streaming data format a pin is created with lives privately inside the wave client's pin creation. Creating a pin the standard kernel-streaming way needs that same format: a create request on a filter handle that carries a pin-connect record followed by the data format. Both routes should describe a given wave format identically, and a fix to the translation should reach both without being copied.

Right now `WaveClient::CreatePin` builds a `KSDATAFORMAT_WAVEFORMATEXTENSIBLE` inline. It treats the format as extensible only when `wFormatTag` is `WAVE_FORMAT_EXTENSIBLE` and `cbSize` covers the extra bytes of `WAVEFORMATEXTENSIBLE`. In that case it copies the whole extensible structure and takes `SubFormat` from it. Otherwise it copies just the `WAVEFORMATEX`, forces `cbSize` to 0, and picks IEEE float or PCM from the tag. `FormatSize` is either the full extensible record or `KSDATAFORMAT` plus `WAVEFORMATEX`. `SampleSize` is `nBlockAlign`, the major format is audio and the specifier is `WAVEFORMATEX`.

The kernel-streaming plumbing now has pin connect records, pin creation relative to a filter's file object, and stream read/write requests. A create path probably needs exactly this format appended after the connect record, with `FormatSize` bytes. I could copy the block into that path, but two copies of subtle rules would drift. Examples are the `cbSize` threshold and the zeroed `cbSize` on the plain path. Instead I'll move the conversion, unchanged, into a small shared header as a function that takes the `WAVEFORMATEX` and returns the filled structure by value. `CreatePin` keeps its null checks and calls it. `<cstring>` and the `kExtensibleExtra` constant then belong with the moved code, not here.

Behaviour must not change. That includes the edge case of an extensible tag with too small a `cbSize`: it falls to the plain path and gets the PCM subformat, because the tag isn't IEEE float. A test should compare the produced structure for PCM, IEEE float, full extensible and the short-`cbSize` extensible input. It should cover `FormatSize`, `SampleSize`, `SubFormat` and the copied wave fields, and confirm that wave client pins still open with the same formats as before.